xpsim scenarios have no way to drive a fake Stream Deck application running the SD-Tovenal companion. A scenario should be able to connect a device, place keys and dials, press, turn and touch them, and read back titles and request counts. A mistyped "sd" line should be rejected before anything runs, with a clear message.

The scenario checker already validates every line before running, and its test pins that down with pairs of a bad line and the expected message, for key, screenshot and screenshot-window among others. The new "sd" instruction has subcommands with their own argument shapes: connect and appear, press and release, dial with down or up, turn with a tick count, and touch with an optional hold. Each needs a message that names the fault, so a scenario author learns about the mistake without launching the companion and waiting on a handshake that can take up to 20 s.

I am adding cases to the same table rather than writing a separate test, because the table already covers the whole check-then-run path. The cases I want are an unknown subcommand, which should name the accepted words, a controller that is neither key nor dial, and a negative column, since positions must be 0 to 99. A bare press with no context should show the expected usage. The others are a dial direction that is neither down nor up, a tick count of 2147483648, one past the 32-bit limit, and a touch suffix other than hold. The messages have to match exactly what the checks in the new instruction file produce, and that still needs a look.